The test fixture that describes how a TIFF file is laid out is called TiffSpec, and a dialog helper uses "Spec" as an alias for a shared DialogDefinition pointer. "Spec" means different things in different places, which makes the tests and dialog code harder to read. The names should say what each thing actually is, and behaviour should not change.

The fixture struct holds width, height, bits, samples, photometric, compression, tile, description and colour map. writeTiff turns those fields into TIFF tags and packs the samples row by row or tile by tile. Calling it a "spec" says nothing about that, and the same word is also the dialog code's alias for std::shared_ptr<const DialogDefinition>. I am renaming the struct to TiffLayout, which is what it describes. The writeTiff parameter becomes layout and the dialog alias becomes SharedDefinition, so no meaning of "spec" is left to confuse anyone. Keeping one generic word and adding comments would leave the clash in place.

This is a pure rename. In this test file that means the using-declaration, the Case member, which becomes layout, and the call to writeTiff. The brace-initialised case rows do not change because the field order stays the same. The open-command test also has a using-declaration that needs updating. I should grep for any other users of TiffSpec. No new test is needed: the existing colour-type and bit-depth expectations still passing is the check.